OCR of a monospaced line in a sentence such as "El pingüino comió jamón" loses its first word. The short, fairly confident leading "El" is taken for an icon's reading and dropped, because a monospaced font's word spaces are about as wide as the gap that normally sets an icon apart from its label. Real sentences that start with a short word must keep that word, while toolbar rows and leading icons must still be recognised. The balance also matters for rows of icons read as single, moderately confident letters.

At present, mayBeIcon accepts any all-Latin-or-digit word whose confidence is below sureLetters, with no regard to its length. The leading-icon check in iconWords then marks the first word as an icon when it has at most two characters, passes mayBeIcon, and is setApart from the next word by lineHeight. In a monospaced sentence the spaces are roughly a line high, so "El" read at 85 passes every test and is treated as an icon. Two-letter readings are often real words ("El", "to"), so I want a stricter bar for them. Single-character words keep sureLetters, and longer words must be clearly unsure, below 80.

Loosening the gap threshold alone would not separate the two cases, because the gap is as wide as in a real icon line. Instead I compare the candidate gap with the line's own spaces. I take the gaps between the words after the first, find their median with nth_element, and require the leading gap to be at least 1.5 times that median. When there are fewer than two such gaps, there is nothing to compare against, so the check passes and short lines behave as before. The distance is computed in both directions, which keeps the helper general.

The all-icons row check needs retuning as a result. Two-letter toolbar readings now need confidence below 80 to pass mayBeIcon. I also want single letters below 92 confidence to count when they stand in a row, and I require separation of lineHeight rather than 2 * lineHeight. Whether other callers of mayBeIcon are affected by the stricter two-letter threshold still needs a look. Tests should pin the monospaced Spanish sentence (El at 85, evenly spaced words) yielding no icons. The existing toolbar row and "short words of a sentence" cases must still pass.